WNetAddConnection2A accepts a remote share name that ends in a blank. Windows drops a trailing blank from a name, and drives.txt cannot keep one, so such a mapping cannot be saved or made real. The call should reject such names as invalid, the same way it already rejects a name holding a line break or tab.

Today WNetAddConnection2A converts lpRemoteName to UTF-8 and returns ERROR_INVALID_NAME only when HasControlCharacter finds a control character, such as a line break or tab that could come from a box's host name. A name ending in a space passes that test, reaches IsUncName, and can go on to be stored. Windows would never keep that trailing blank, and the drives.txt format probably trims it or cannot represent it, so the stored mapping would not match what the caller asked for. The simplest fix is to add a check for a trailing space, remote.ends_with(' '), to the existing control-character test. That keeps the same error code, ERROR_INVALID_NAME, and runs the check before IsUncName, so a malformed name is reported as invalid rather than as ERROR_BAD_NET_NAME.

I only reject a trailing blank. A leading blank or one inside the name stays allowed, because only the end is dropped. I also update the comment to say why. Tests should cover three cases: a UNC name ending in a space returns ERROR_INVALID_NAME, the same name without the space still maps, and a name with an inner space is not rejected by this check.